The command-line test file no longer matches what the project's formatter produces. Several lines run past the configured width, and some stream chains into QTest::newRow or QCOMPARE are wrapped in ways the formatter would lay out differently. Anyone who runs the formatter over the tree gets an unrelated diff in this file, and any format check fails on it. The file should be brought into the formatter's exact output so that formatting is clean again. No test case, expected value or behaviour may change, so the tests pass exactly as they do now.

The file holds data-driven Qt tests: parse_data, mistakes_data, binaryEndsWithoutWindow_data and optionsReachTheWindow_data build rows with QTest::newRow followed by chained << operands. mistakes compares line.error against a ternary. binaryOpensAtStartUp uses QTRY_VERIFY_WITH_TIMEOUT and a lambda that builds a QSettings from dir.filePath. None of this logic is wrong. The trouble is layout alone: the text does not match what the formatter emits for it.

There are two causes. The first is width. The "listed port name" row and the "baud not offered" row, whose QStringLiteral ends in .arg(rates), both run past the limit. So does the QSettings constructor inside the stored lambda. The second is the formatter's own rules for chained <<. Some rows are hand-wrapped in a way it would not choose. One is "lowest and highest baud", which is split after the QStringList with the continuation aligned under the stream. Another is "Qt's own options pass", whose initializer list is broken across lines. The formatter prefers to break right after newRow(...) and put the whole operand chain on one indented line when that fits. It also forces a break after a string literal that is followed by << and another string literal. That explains rows like "help", "short help" and the optionsReachTheWindow_data rows, where the final empty string lands on its own aligned line. The "version" row in mistakes_data is the reverse case: the current split is wrong the other way.

I could hand-tune these lines, or add "clang-format off" guards to keep the current look. Hand-tuning drifts again on the next formatter run. Guards would spread exceptions through a test file that has no special alignment worth keeping. Running the formatter and accepting its output is the only form that stays stable. So I take its result as given, even where it looks a little odd, such as a lone << "" on its own line. I do not try to restyle the rows by hand to read better.

The only real risk is touching meaning by accident. Every reflowed row must keep its operands in the same order, because the column order set by addColumn decides which value is the port, the baud, the open flag or the message. The long expected error strings must stay byte-for-byte the same. That matters most where a string is split across adjacent literals, as with "missing path". Only whitespace between tokens may move. In mistakes, the ternary keeps its precedence: error.isEmpty() picks between an empty QString and the prefixed message plus a newline and kHint. Only its indentation shifts. The QTRY_VERIFY_WITH_TIMEOUT call keeps its same condition and 30000 timeout, just rewrapped after the opening parenthesis.

Nothing else needs to change for this file. Other files may need the same treatment, since the formatter probably flags them too, and that still needs a look. The style configuration itself stays as it is; I adjust the code to fit it.

No new test is needed, because behaviour does not change. The check is that the existing data-driven tests still report the same row names and pass. Running the formatter again over the file should then produce no changes, which shows the layout is exactly what the formatter emits.